When the section picture cannot be drawn from the fields, the user sees a raw arithmetic or parse error with the application-error prefix. Examples are a bar text like "0.25" typed with a point, or a zero width. What they should see is the same message Calculate gives for that input: the field, bar or column named, and what to type. It should be shown as a refusal, without the program-failure prefix.

Today odswiez_przekroj calls przekroj_->odswiez with the field texts and the shape, and whatever that throws passes straight up. FormPaint catches it and copies blad.what() into a string. The queued call then wraps that string in a fresh std::runtime_error and hands it to obsluga_bledow().Obsluga_Bledu. So the user reads "Podczas działania programu wystąpił błąd:" followed by "'0.25' is not a valid floating point value" or "Floating point division by zero". The drawing's own error is accurate, but it says nothing useful about the input. The run already knows how to word a refusal, so I want to reuse it. On a failure I ask odrzucenie_przekroju (from przebieg) for the section's reading of stan_wejscia() in jezyk_. If it returns a message, I throw BladOdrzucenia with it. Otherwise I rethrow the original error, so genuine drawing faults still reach the handler with the prefix.

The queued handler can no longer rebuild a runtime_error from a copied string, because that loses the BladOdrzucenia type the handler looks for to drop the prefix. So I capture std::current_exception() in the lambda and rethrow it inside bezpiecznie. That keeps the type intact. The check that przekroj_->ostatni_blad() changed stays, so a failure met while exposing is still reported once. Tests should pin down the exact messages for a bar text with a point and for a zero b. They should also check that only one box appears for each.